Every qubo-tool test fixture repeats the same SetUp that skips when the tool is not built. The text fixtures also rebuild the argument list to put the subcommand first. This boilerplate should be shared in the test kit, so new tool tests get the skip behaviour without copying it.

Right now ArchiveTool and its siblings (FontTool, TextTool, LayoutTool) each derive from ::testing::Test and override SetUp to GTEST_SKIP when ToolPath() is empty. Each one pulls in a `using testkit::ToolPath` only for that check. I want to move the check into one testkit base class, ToolTest, that the fixtures inherit from. A gtest Environment or a per-test check would also work, but a plain fixture base keeps the skip per test and lets the fixtures keep their own members, such as ArchiveTool's TempDir and P helper.

The testkit header then needs to include gtest. In this file ArchiveTool switches its base class and drops the now-unused using-declaration. RunTool's string form is unchanged here. The text fixtures also get a RunTool overload that takes the command separately. A test should confirm that the archive tests still skip cleanly when qubo-tool is missing, and that they still run normally when it is present.